Every command handler is registered with the dispatcher under a bare integer: the drawing commands use 106, 145, 107 and so on, and the screen, bitmap, colour, print, wait, variable and main-window commands do the same. Nothing at the call site tells a reader which command a number means, except for the odd comment. A typo quietly wires a handler to the wrong command, and renumbering anything means hunting down literals across the codebase. Registrations should name the command they handle, so that each binding can be read and checked on its own, in the production code and in the tests.

Right now registerDrawingCommands binds each lambda to a raw integer. Line, box and bar go to 106, 145 and 107 through doShape. Circle and filled circle go to 108 and 43. After those come pset, point, gfx print, draw width, cls, the fore colour, fill colour and fill style setters, the gfx.refresh repaint at 95, and the mouse coordinates at 149 and 150. The only clue to what a number means is the handler it is paired with, or a comment such as "gfx.refresh". Nothing checks that 43 really is circlef. If someone swaps two numbers, it compiles and registers fine, and a script command simply does the wrong thing.

The root problem is that command identity lives in magic numbers scattered across every register* function and the interpreter tests. Comments could label them, but comments drift. A local constexpr in each file would repeat the same numbers in several places. A single shared set of named command identifiers, referred to as Cmd::Line, Cmd::Circlef, Cmd::GfxMouseX and so on, puts the numbers in one place and makes every registration self-describing. I'll use the scoped Cmd:: names so they stay out of the zerin namespace's general identifiers. registerHandler has to accept them. Either the enumerators convert to its key type, or its signature takes the enum. I still need to look at how Dispatcher stores keys and whether anything else indexes by integer.

The mapping has to be exact. Each name must resolve to the value its literal had, or existing scripts dispatch differently. In this file that means Line 106, Box 145, Bar 107, Circle 108, Circlef 43, Pset 120, Point 119, GfxPrint 94, GfxDrawwidth 96, Cls 109, Forecolor 110, Fillcolor 112, Fillstyle 111, GfxRefresh 95, GfxMouseX 149, GfxMouseY 150. The naming should follow the script syntax: dotted commands become CamelCase joined words (gfx.mouse.x becomes GfxMouseX), and undotted ones keep a single capital, like Forecolor and Drawwidth. The lambda bodies don't change at all.

The same conversion applies to the sibling register functions. Screen gets MouseX, MouseY, MouseButton, WindowMove and WindowSetfocus. Bitmap gets the create, copy, load, save, width and height commands plus Alphablend and Paintpicture. Colour gets brightness and splitrgb, print gets Print, PrintInline and PrintDebug, and wait gets DoWait, Wait, DoPause, WaitInput and WaitInputText. Variables get DoSet, DoGet, Public and PublicSave, and the main window gets DoRefresh. The interpreter tests also register handlers for 49, 71 and 132, and those should use DoWait, WaitInput and Execute. That way the tests keep binding the same commands the interpreter emits. Any remaining literal registrations elsewhere should be searched for too.

The existing tests already drive commands through the dispatcher, and they should keep passing unchanged in behaviour. A worthwhile extra check is to pin a few named values against their former numbers, for example Circlef to 43 and GfxMouseY to 150. It should also assert that no two names share a value, so that a later edit to the shared list can't silently collide two commands.